The benchmark now measures tarn51-measure on a single ten-minute 5.1 float file and nothing else. The tool can now take several files in one run and spread them over parallel jobs. The benchmark says nothing about how fast it gets through a batch, or whether running with two jobs is actually faster than with one. I want the benchmark to report a batch of several such files, measured once with one job and once with two. It should give throughput and processor time and show how much faster two jobs are than one, so a parallelism regression shows up in the numbers.

Today Tarn51Measure_10min_51_float builds a shell command by hand. The command is the quoted TARN_MEASURE_PATH, then --quiet --json, then the quoted programme file, with stdout sent to /dev/null. The function samples steady_clock and cpuSeconds(RUSAGE_CHILDREN) around std::system and reports xRealTime, cpuSeconds, and the two vsLibebur128 ratios. All of that command and timing logic sits inline in the loop. A batch benchmark would need exactly the same steps with a different argument string, and copying that block is how the two would drift apart.

So I'll pull the run out into a small helper, runMeasure. It takes the argument string, adds the fixed prefix and the redirect, and returns the wall seconds, the child processor seconds and whether the exit status was 0 in a MeasureRun struct. The single-file benchmark then calls it with the quoted file path and reads run.seconds, run.cpu and run.ok. Its counters stay the same: xRealTime, cpuSeconds, and vsLibebur128/vsLibebur128Cpu only when the libebur128 wall time is positive and the cpu figure is above zero. The test support code also has its own MeasureRun and runMeasure with a StringArray signature. Those belong to the test tree, not this benchmark binary, so the names should not clash, but I should still check that the two are never linked together.

For the batch I'd rather not write eight distinct files. Writing them costs time and space in the temporary folder, and the point is the measuring, not disk reads. The header comment already says the file is read once so that the runs measure from the page cache. Naming the same file eight times keeps every read cached and needs no extra generation step. The new benchmark, Tarn51Measure_8x10min_51_float_jobs, is registered with Arg(1) and Arg(2). It builds "--jobs N" followed by eight quoted copies of the path. It uses manual time, one iteration and seconds as the unit, like the others.

The speed-up ratio needs the one-job time when the two-job case runs. Google Benchmark runs the Args in registration order, so a function-local static oneJobSeconds, stored when jobs == 1, is available when jobs == 2. The counter speedOverJobs1 is only set when jobs > 1 and oneJobSeconds > 0.0. If the one-job run was skipped, failed or filtered out, the two-job row simply has no ratio rather than a bogus one. xRealTime for the batch is 8 × programmeSeconds divided by wall time, so it stays comparable with the single-file figure. cpuSeconds comes from RUSAGE_CHILDREN as before. With two jobs I expect it to stay roughly flat while wall time drops, which is exactly what makes the ratio informative on a loaded machine.

Edge cases: if the programme file is missing, both batch cases skip with "no programme file", the same as the single run. A non-zero exit from the child skips with "tarn51-measure failed" before any counter is written. This matters because a run that fails to parse --jobs would otherwise report an absurdly fast time. Because xRealTime divides by run.seconds, it relies on the run having succeeded, which the early return guarantees. The header comment needs a sentence noting that a batch of eight is also measured with -j 1 and -j 2.

This is a benchmark, so nothing asserts on it. What I'll check by running it is that the -j 1 row appears before the -j 2 row, that speedOverJobs1 shows up only on the second row, and that the batch's cpuSeconds is about eight times the single run's. Whether the tool really accepts --jobs and repeated inputs is a matter for the test suite around the tool itself, where writeAudio now helps build the input files.